The application's window icon is built from a hard-coded resource path, and the same expression is repeated in the main program, the screenshot-taking driver and the About test. Each place can drift from the others. All of them should get the same icon from one shared definition.

Right now `main` constructs a `QIcon` from ":/icons/app.ico" right after the `QApplication` exists and passes it to `QGuiApplication::setWindowIcon`. The driver program and the `aboutShowsIconVersionAndLinks` test do the same thing with their own copy of that literal. If the icon's source or format ever changes, every copy has to be found and edited. If one copy is missed, the test or the screenshots would check a different icon from the one users see. Loading an .ico probably also depends on an image plugin being available, and that concern belongs in one place rather than three.

I'll put a single icon-providing function in the app layer. `main`, the driver and the test all call it, and `main` no longer needs `<QIcon>` itself. The call stays where it is: after the application object is created and before the translator and the form are set up, so windows still pick the icon up. The About test already reports the icon's size from the dialog. It should keep pinning that a real, non-empty icon shows up there when it comes from the shared source.